When the command-line tool is stopped with Ctrl-C or a SIGTERM while it is writing its output files, it can leave hidden temporary files (named like ".tabla.htm.XXXXXX") next to the destination. An interrupted run must leave the directory as it found it: no stray hidden files, the old page still there and unchanged, and a group of outputs never left half replaced. The process should still die from the signal it received, as it would from a terminal, so callers see the interruption.

Right now CrearTemporal calls mkstemp to make a private file beside the destination, and Deshacer and GuardarAntiguo unlink or rename those files on an ordinary failure. A signal never reaches those paths. SIGINT and SIGTERM kill the process with the default action, so any temporary made by mkstemp, or any copy of the old page, stays on disk. The write-all-or-none logic handles errors but not interruption.

The fix has to record each temporary name as soon as it exists and remove the recorded names when a signal arrives. Even with that, there is a window between mkstemp and the recording, and between a rename and forgetting the name. So I hold back signals around those steps: the mkstemp-and-record pair, the unlink-and-forget in a new BorrarTemporal, the rename-and-forget in a new RenombrarTemporal, all of Deshacer, and the final loop of renames. The renames are quick, and a group must not end up half replaced. EscribirTodosONinguno installs the cleanup for the whole call. I put the bookkeeping in a separate Temporales header rather than in this file, since it means handler-side state. The handler should probably re-raise the signal, so the exit status still reports it.

For the test, I need the tool stuck while the page sits in its temporary file. Sending the trace to a FIFO that is read no further does that: I wait with poll until the FIFO has data, then send SIGINT, and on a second run SIGTERM. I check that the child died from that same signal, that only tabla.htm and the FIFO remain in the directory, and that tabla.htm still says "antigua". The child launcher must reset both signals to SIG_DFL. A test runner may have started the test with them ignored, and then the child would never react.